The keychain-backed secret store has two near-identical paths for saving a secret and for deleting one. Each records the value in memory, short-circuits when the keychain is unavailable, starts a keychain job and handles its result, but each does it separately. They already differ on one point: a failed delete that only finds no entry is accepted, while a save treats every error as a reason to mark the keychain unavailable. Saving and deleting should behave as one consistent operation, so future fixes land in both at once. Nothing observable should change otherwise.

Today `write` and `remove` each insert into `m_memory` (the secret or `std::nullopt`) and return through a queued `done` when `m_available` is false. Otherwise each builds its own job, a `WritePasswordJob` with `setBinaryData` or a `DeletePasswordJob`, sets auto-delete and the key, and connects `finished`. The only real difference is in that handler. The write version calls `markUnavailable` on any error. The delete version lets `QKeychain::EntryNotFound` through, because deleting something already absent is exactly what a remove wants.

I plan to route both through a private `change(key, std::optional<QByteArray>, Done)`, declared next to `markUnavailable` in the header. `write` passes the secret and `remove` passes `std::nullopt`, which already matches how `m_memory` stores a removal. Inside, only job creation branches on whether a value is present. Auto-delete, the key, the connect and the single error check are shared. I prefer this to extracting just a "run this job" helper. That would still leave the memory update and the unavailable short-circuit duplicated, and the optional already describes the operation completely.

The merged handler ignores `EntryNotFound` for writes as well. A write job probably never reports that error, so in practice this changes nothing, but I note it as the one spot where the shared path is looser than the old write path. I also want a comment recording my assumption about ordering: a remove issued after a write must not be overtaken by it. I believe the keychain service runs its jobs one after another, and that still deserves a look. Separately, the queued `invokeMethod` call in `read` gets reflowed to match the formatting used elsewhere.

Tests should confirm that a write followed by a read returns the value from memory, and that a remove followed by a read yields nothing. When the store is unavailable, `done` must still arrive queued for both operations. A remove of a missing entry must not flip `serviceAvailable()` to false, and a genuine keychain error on either path must.